Several test files each carry their own private helper for building puzzle database text: a run of numbered records such as "P1,Thing" through "Pn,Thing", each ending in CRLF. The copies have drifted apart. Some pad the answer field and some do not. Some count from a start index, and one takes its arguments in a different order and inserts its own space. I want one shared way to generate these fixtures so that every test builds puzzle files the same way, the copies can't drift further, and a new test can get the same data without writing yet another copy.

In this rotation-tool test file, a local `numbered(prefix, count)` builds records from 1 to count as prefix, then the number, then ",Thing\r\n". `writeGame` uses it to fill TIRZO.DAT and BONUS.DAT, and two assertions on TIRZO.QUE and TIRZOQUE.OLD compare against it. The status-report and event-run tests hold identical copies. The import tests have `puzzles(n, prefix)`, which adds a space after the prefix and pads ",Thing" with trailing spaces. Another tool test has `puzzles(prefix, from, to)` with the same padding. Five helpers do almost the same job, and the only real differences are the start index and whether the answer slot is padded.

I'll put one `test::puzzles` in the shared test support, beside `crlf` and `TempGameDir`. It takes a prefix and either a count or a from/to range, plus an optional answer slot that defaults to the plain ",Thing". Callers that need padding pass a shared `kThingSlot`. That default lets this file swap `numbered("P", n)` for `test::puzzles("P", n)` with no other change. The import tests now pass the space inside the prefix ("OLD ", "NEW "), so their records come out exactly as before. I'm not having each file keep a thin wrapper, because that would leave the duplication in place.

The risk is that a fixture quietly changes bytes and a test keeps passing for the wrong reason. The helper has to produce exactly what `numbered` produced: numbering from 1, a CRLF after every record, and an empty string for a count of 0. The padded form has to match the old `puzzles` output exactly. The event-run test slices the file by `test::puzzles("P", 3).size()`, so the default output must stay unpadded. No behaviour under test changes, so the existing assertions passing unchanged is the check. Each local helper and any includes it alone needed can go once nothing uses it.